A worker thread can release a host while the window's thread is inside the system's move or size loop, after a real press on the caption or a resizable edge. That release must not take the host apart inside the loop. It should wait until the loop has ended, then free the host and its elements, without breaking the callback rule. The documented list of calls a release waits out should include move and size loops.

Today `UnwindGate::WaitUntilClear` takes an optional nudge count. Without one, it returns only once `calls_` reaches zero, or at once when its event cannot be created. With one, it also returns once `nudges_` differs from the count. `HostWindow::ReleaseFromAnotherThread` uses the bare form when the window is already gone. The release is being reworked so the window's thread is asked at its gate (ThreadGate.h), where the window may still be there or gone. The per-call `enteredIn_` and `InnermostEnteredIn`, tied to the toolkit's own retrieval, give way to a suspended mark, and `windowGoing_` gives way to `threadGate_`. A move or size loop probably pulls messages itself rather than through `ToolkitWait`, so the release's sent call lands straight inside it.

In that design every wait is one round of a loop. The waiter reads `Nudges()` before asking, and on a nudge it looks again where the object's thread went. A wait that ignores nudges no longer fits. So I am making `nudgesSeen` a required `std::uint64_t`, dropping `<optional>`, and updating the header comment to say so. The early return under the lock still covers a nudge that comes between the read and the push onto `waiters_`. Callers that used the bare form need a look. The test should drive both a caption move and a right-edge size. It releases from a worker on `WM_ENTERSIZEMOVE` and ends the loop with a posted button-up. It then checks that no element saw `WM_DESTROY` while looping, that the host pointer is null, that the element is destroyed, and that `GetHostOfWindow` returns 0.